After the command wiring, startup puts the main window into its initial state from outside. The caller reaches into the window's members to build the phone book table, apply factory settings, select the first tab and set the forwarding controls. The main window should own this "state after loading" so callers cannot get it wrong or out of order.

Right now Programm::starten calls BefehleAnlegen and then, one after another, touches the window's internals. It calls telefonbuch->TelefonbuchTabelleAufbauen, then konfiguration->KonfigurationWerkseinstellungen, then SSTab1->setCurrentIndex(0), then konfiguration->MasterumleitungFreigeben. That sequence is knowledge about frm_Haupt living in another class. Any other caller that wants the same starting state would have to copy those steps and keep their order. I am moving the sequence into one public method on frm_Haupt, declared next to BefehleAnlegen, and Programm::starten calls it in the same spot.

The order matters. MasterumleitungFreigeben has to run after the factory settings. At that point the master number is still empty, so the forwarding controls end up disabled and keep their values. I will keep that comment with the call. I am not folding the steps into BefehleAnlegen, because building the commands and resetting state are separate concerns. Any test should check that after the call the first tab is selected and the forwarding controls are disabled.